Signature updates for a folder decide file by file, inside a single pass, whether a cached entry can be reused or the image has to be decoded and hashed. The owner of the store therefore cannot begin heavy work, such as decoding or hashing in parallel, until each step asks for it. Before the first step, the store should tell the owner exactly which files of the group it will compute, in the order it will compute them. That way the work can start early and run ahead.

Merge walks the name-sorted group and the previous cache entries together in one forward pass. For a file whose entry has the same date and size and passes IsReusableEntry while the cache is enabled, it copies width, height, digest and grid from the entry and calls step_ without compute. In every other case it calls step_ on a ComputeCopy with compute set and appends that copy as the new entry. The reuse decision and the step call are interleaved, so no one can know the full set of files to compute before the first one is computed.

I will split Merge into two forward passes. The first records, for each file, which previous entry matches it, whether that entry is reused, and how far the entry index has moved. After that pass, an optional second constructor argument receives the paths of every file that is not reused. The second pass then runs the steps and appends entries exactly as before. I want this callback rather than a method the caller queries afterwards, because the store runs the whole update within one Update call. The planned list must match the compute order exactly. It includes files that have no entry and files whose entry exists but cannot be reused, and it leaves out vanished entries. When the previous list is empty, every file has to appear in the plan.

The fake step in the test should capture the announced paths and check that each compute call takes the next planned path in order. At the end, every planned path should have been consumed, so the plan and the computed files match exactly.